The loading frame cannot be customised. Its destructor is private, so nothing can derive from it, and the only entry point always builds the stock frame itself. Callers want to run their own derived frame modally over an owner, just like the stock one.

Today `ShowModalOver` news a `LoadingFrame`, creates it under the owner's HWND (or none when `owner` is null), and runs it modally. If `Create` fails it deletes the frame; otherwise the frame cleans itself up, probably in `OnFinalMessage`. `OnTimer` is a protected virtual, which suggests subclassing is intended. But the destructor is private, so a derived class cannot compile.

I could turn `ShowModalOver` into a template or factory. Splitting out `RunModal(frame, owner)` is simpler: it takes an already-new'd frame and owns it from then on. `ShowModalOver` then just forwards to it. I'm making the destructor protected rather than public, so outside code still cannot delete the frame or put it on the stack. Subclasses also need read access to `language_` and `pm_`, so I'm adding `Language()` and `PaintManager()`.

Separately, `OnNcHitTest` treats the caption rect's left and right as absolute coordinates. They are actually insets from the client edges, so the right-hand side of the caption isn't draggable. That needs fixing in the source file.

Tests should pin down four things:
- a derived frame runs modally and is destroyed;
- a frame whose `Create` fails is deleted;
- `ShowModalOver` still works;
- points near the right edge of the caption return HTCAPTION unless they are over a button.